The GUI tests that start the program and then click in the main window are flaky. They wait only for the start-up log line about installs. With no keystore present, an Account window opens over the main window a moment later. If a click is sent before that window shows up, it can land on the Account window instead of the main one, and the test fails at random. The tests should wait until start-up is fully done, including that window, before they press anything.

Right now InstallThenPlay, VerifyFindsADamagedInstall and ServersOutcomes each call gui->err("install(s) under"). That blocks until the start-up reads are logged, and then the test goes straight to gui->click on the main window. The comment I'm adding explains the problem. With no keystore, the program also brings up an Account window, and it opens over the main window. Nothing waits for it, so a press made before it appears can land on it, depending on timing. The cause is simply that the wait ends too early.

I'll put the full wait in one static helper on the fixture, wait_started, next to close_main. It reads the same log marker and then expects find_window("account$") to succeed, printing the stderr if it doesn't. A shared helper keeps all three tests agreeing on what "started" means. I could add a sleep or a retry around the click instead, but that only shrinks the race. Waiting for the window closes it and also checks that the Account window really opens.

There's one catch. Two tests used the string returned by err("install(s) under") to check log content. VerifyFindsADamagedInstall checks for "vey-gui: 1 install(s) under", and ServersOutcomes checks its per-case line. Since the helper now consumes that wait, those tests will call gui->err() with no argument after the helper and search that. This assumes err() returns the stderr collected so far, which probably holds everything the wait already read; I'll confirm that in GuiSession. The main-window lookup and its ASSERT stay where they are, in front of the new wait.